On Windows 8 and later, associating image formats with the viewer writes a UserChoice key that holds only "Progid" and no hash. The shell treats such a key as tampered and resets the user's default, so the user ends up with a worse result than if we had left it alone. On those systems the installer should leave an existing UserChoice untouched and should not create new ones. It should still write the class keys, the per-extension keys and the capability entries so the viewer is offered as a choice. Vista and 7 should keep working as they do now.

Today AssociateExtension writes the class key and the extension key, and on NT 6 it writes the capability entry. Then, for every selected format, it deletes HKCU's FileExts\.ext\UserChoice and recreates it with just "Progid" pointing at Pixolum.<group>. The comment relies on the shell honouring a fresh key. That holds on Vista and 7. From Windows 8 on, the shell expects a hash beside Progid and resets a choice that lacks one, so the user's earlier default is lost.

I'll give AssociateExtension a userChoice flag and return before touching UserChoice when it is false, even if the format is selected. The caller in AssociateCatalogue computes it once as isNt6 and a version code below 8. I'd rather use an explicit parameter than query the Windows version inside AssociateExtension, because the test fixture has to drive both paths on whatever machine it runs on. Computing the hash ourselves is not an option I want to take on. While in there, the UserChoice delete and create go through DeleteKeyRecorded and CreateKeyRecorded, like the other registry writes that are moving to those helpers. The capability key opens with KEY_QUERY_VALUE as well as KEY_SET_VALUE.

The test fixture's Associate helper gets a trailing userChoice argument that defaults to true, so the existing tests keep their meaning. The new test plants a UserChoice for gif and associates gif and jpeg with the flag off. It checks that gif's Progid stays "Other.app" with Hash "abc", that no UserChoice appears for jpeg, and that the HKLM extension default, the capability value and the gif class key are still written.